When a page is served from a mirror, the tab shows the original (source) address while it actually loads the mirror's address. The https icon in the toolbar should be lit only when both the shown address and the loaded address use https; otherwise it misleads the user about what was loaded. This must hold whether the toolbar is updated from a navigation notification or refreshed from the page's own history. The scheme check must also ignore letter case.

A tab that follows a mirror holds two addresses. One is shown: the source the user asked for. The other is what the page really loads. The toolbar reaches the https icon by two paths. One is `OnListen` with a `TabWndListenData` carrying both addresses. The other is `UpdateToolbar(page)`, which reads the page's navigation list, where a `CHistoryItem` also keeps both. The icon probably follows just one of these addresses, and I still need to confirm which, on each path. If it follows only the shown one, an https source mirrored over http lights the icon wrongly. I want one rule that both paths call: the icon is lit only when both addresses start with the https scheme, compared without regard to case. A separate check in each path could drift apart. Non-web targets such as a file URL must leave the icon off.

The test should pin the rule down on both paths with the same cases:
- both https, which lights the icon;
- an https source loading an http mirror, which does not;
- an http source loading an https mirror, which does not;
- an upper-case HTTPS source with an https mirror, which does;
- an https source loading a file URL, which does not.

Between cases, a notification for the new tab page should turn the icon off, so each check starts clean. The test then adds a history entry with the same pair to the page and refreshes the toolbar from it, and expects the same result.